The backup file reader and the data-account settings reader each parse element lines of the form "<Key ... value=.../>" with their own copy of the index arithmetic. A fix to one copy can miss the other, so the two could drift apart. Both should share one parsing rule and keep today's behaviour.

Today BackupFile::handleElementLine finds the first '<' and the first space after it for the key. It finds "value=" and the first "/>" after it for the value. If either the space or the "/>" is missing, it logs "Incorrect element line -> " plus the line and returns. Setting_DA's parseElementLine repeats the same searches, but its fallbacks differ: it returns empty parts when there is no "value=", and an empty value when there is no "/>". Since the two callers react to missing pieces in different ways, I'll put the splitting in the elements namespace and have it report which pieces it found, with flags for the key, the value mark and the value end. Each caller then keeps its own policy.

handleElementLine should check that the key and the value end were found. A missing "value=" leaves the end flag false, so the old rejection still holds. Setting_DA returns empty when the mark is absent, and otherwise returns the parts as they are, so a line with a key but no "/>" keeps its key and gets an empty value. The header needs the struct and its declaration. Tests should cover four lines: a well-formed one, one with no space after '<', one with no "value=", and one with "value=" but no "/>". For each, they should check the flags and the extracted strings.